A batch run over a folder of clips leaves one subfolder per video plus a manifest, and nothing that lets a person browse the result. To see what was produced, someone has to dig through the folders one at a time. I want the batch command to be able to write a single index page in the output folder. It should list every video that finished, with its frame and shot counts, link to each video's publication, and show its shot images. Failed videos should not be presented as finished. The same should work after sharding and merging, so a merged folder has one index that covers the whole run.

Today `BatchRun::Run` ends by removing the work root, reporting progress, and returning failure if any video failed or the manifest could not be written. `RunBatchMerge` copies every non-hidden file from the shard folders except the manifest, then rebuilds a combined manifest. Neither of them produces anything a person can read. The manifest holds the facts that matter, so an index built from the manifest alone can describe every video the folder records, however many runs or shards made it.

My plan is to add an opt-in `index` option to `BatchOptions` (exposed as `--index`) and a small `WriteIndex` helper. The helper calls `WriteBatchIndex` on the out folder and prints the reason to the error stream if that fails. I call it at the end of both the run and the merge, and a failure to write the index makes the exit status a failure. I write the index only after the manifest is final, not as each video finishes, because a resumed or sharded run has to reflect every record in the manifest, including ones an earlier process wrote. For the same reason, the merge must skip any `index.html` in the shard folders rather than copy it. A shard's index only covers that shard and would either clash with or stand in for the merged one. It also has to be regenerated from the merged manifest so that `Tree(merged)` equals `Tree(whole)`.

There are several edge cases. A run with nothing left to do still has to write the same index, because it reads the manifest and not the work just done. Its output must be deterministic so that a second run reproduces it byte for byte. Paths with spaces must be percent-encoded in hrefs and srcs. Failed records must not get the "N frames · M shots" line. The merge already returns failure when any record failed, and the index should still be written in that case; only the index's own error should add to the failure.

For the test, I extend the shard-and-merge case. The whole run uses `--index`, and I check the page against the manifest. Each record has its name and frame/shot line exactly when its status is "done", and each done record links to `base/output1.html` in URL form. Every `href` and `src` in the page, once decoded, must be an existing regular file. The image count is 25, for the 5 videos of 5 shots. Then I delete the index, rerun with nothing to do, and expect an identical page. Shards and the merge also pass `--index`, the merge still exits 1 because of the broken files, and the merged tree must equal the whole tree, index included.

The test file needs `<regex>` and the new `cli/batch_index.h` header for `kIndexName`. Besides that, the option parser and the help text probably need `--index` added. Whether `WriteBatchIndex` escapes HTML in input names still needs a look, since the test expects the raw input name between `">` and `</a></h2>`.